Passing a run time with a fraction to `-time_live`, such as `0.5` or `2.25`, is silently cut down to whole seconds. `0.5` becomes 0, so the run is not limited to the short time that was asked for. A fraction should round up to the next whole second, and the user should see a line saying what value was actually used.

Today the `-time_live` handler reads its argument with `ReadIntegerArgument`, which stops at the decimal point. Any fraction is dropped without a word. I want a seconds reader next to it that keeps the integer reading, including its clamping and its zero for text that is not a number. It then looks at the digits after a point and adds one only when a nonzero fractional digit is present. It also reports through an out flag whether it rounded, so the viewer can log "taken as N second(s)". I do not want a float parse here, because float rounding near large values would disagree with the integer limits already in use.

Several edge cases need care. "2.000" has only zeros after the point and stays 2. "1e3" reads as 1, since exponents are not honoured. Negative values such as "-2.5" and "-0.5" are left as the integer reader gives them, -2 and 0. A value already at the int32 maximum must not overflow. Null and "soon" give 0 with no rounding. The test starts the flag at the opposite of the expected value, so that every path is shown to set it.